The arrow generator dialog shows everything in English and nothing else. That covers the window title, field labels, the choices for the indicator type, the "Plandor part" button and every rule-violation message. Users who run the application in another language see this dialog in English while translated dialogs sit around it. The spring, hose and base-path dialogs are getting the same treatment. All user-facing text in the arrow generator should go through the application's translation catalogue, including the radius message that has a number in it, so a translation file can cover the whole dialog.

Right now the CArrowGenerator constructor passes plain string literals everywhere. "Arrow Generator" goes to CGeneratorDlg. AddReal and AddColor get labels like "Wide (W1):" and "Color:". The static texts "Type:" and "Sections:" and the wxChoice entries "None", "Straight" and "Circle" are also literals, and so is the "Plandor part" passed to Finish. CheckRules passes literal messages to Check, such as "must be greater than 0" and "must not be smaller than Wide (W2)". None of this goes through any lookup, so a translation catalogue has no way to reach it.

For constructor-time UI strings I'll use the same wrapper the sibling dialogs use, Tr from dialogs/UiText.h. I'll include that header here too. Every label, choice entry, the title and the Finish caption get wrapped. The section radio buttons are built with wxString::Format("%d", i + 1). Those are just digits, so I'll leave them alone. "Color:" appears twice, once for the pointer and once for the indicator. Both use the same msgid, which is fine because the meaning is the same.

The rule messages in CheckRules go through TranslateText, as the hose dialog does for its file-name message. These strings are handed to Check, which probably wants a std::string-like message rather than a wxString. So I'll use the text-returning function here and not the wx wrapper. That needs a look at Check's signature to be sure the types match. Some msgids repeat, like "must be greater than 0", and the catalogue will merge them.

The radius rule is the awkward case. It builds its message by concatenation: "must be at least (W1 + W2) / 2 = " + FormatReal(...). If I translated only the prefix, a translator couldn't move the number, and some languages need the value somewhere other than at the end. So I'll make the message a single template with a %s placeholder, translate that template, and substitute the formatted value with FillTextArgs. The value stays formatted by FormatReal, so the number looks the same as before. What changes is only where a translation can place it. I need to check how FillTextArgs handles a %s that appears more than once or is missing from a translation. A translator who drops the placeholder should get a message without the number, not a crash.

Other messages also name fields, like "Wide (W2)" and "Length (L1)". Those names are embedded inside the msgid, so translators must keep them consistent with the translated labels by hand. That's acceptable for now. Behaviour and control IDs stay the same. The clamp lambdas, the indicatorType checks (1 for L2, 2 for radius) and the 0.00001 tolerance on w1 - w2 are untouched. Only text changes.

For tests, with no catalogue loaded, every label and message should come out exactly as the old English text. The radius message in particular should still read "must be at least (W1 + W2) / 2 = " followed by the FormatReal value when indicatorType is 2 and the radius is too small. With a test catalogue installed, the dialog title, a choice entry and a rule message should show the translated text. A translated radius template that moves the placeholder should still have the number substituted. The string extraction step also needs checking: it should pick up every Tr and TranslateText literal in this file, including the %s template.